When one report line or card field is damaged, printing or previewing stops with the same error dialog again for every card or line. Once the user chooses Ignore for an error, it should not be asked again during that command, so that long print jobs and previews can finish.

Right now Fehlerbehandlung asks the user every time an error happens, because it keeps no memory between calls. A print run or a preview goes through the same failing step for every card. Choosing Ignore only skips that one occurrence, so the dialog keeps coming back. The error handler is now going to remember ignored errors inside the current command, through a frame held in dienste(). Each print entry point in this file then needs a frame. DruckenAusloesen opens one after it sets beschaeftigt. VorschauZeigen opens one around the Vorschau and frmVorschau scope, because sheets are laid out as the user turns to them, and all of that should count as one command. This file also has to include the error-handling header.

Frames nest. KartenDrucken and the main command dispatcher open their own frames, and an inner frame has to share the memory of the outer one rather than start fresh. The memory key is the location plus the error number, so a different location or a different number still asks. Retry is never remembered. The next command asks again. The test covers exactly these cases: a nested frame, Retry not being remembered, another number, another location, and a reset after the frame ends. It also counts how many dialogs were shown.